The main frame window today is only a shell: a caption, a menu bar and a handful of commands. The map window is supposed to host its panes, a toolbar and a status bar, so it needs several things from the frame. It must learn when its client area is resized. It must accept files dragged in from a file manager. It must respond when the user's session ends. Toolbar buttons have to stay enabled or disabled in step with the menu after every command runs. Without these the map window cannot be brought up as a real main window.

Right now the frame is a QMainWindow with nothing but a menu bar. EvCommand calls the handler straight out of commands_ and returns. UpdateCommands walks the QMenus and refreshes only their entries. There is no client area of our own, no resize notification, no drag and drop, and no hook for the end of the session. The derived frame wants to lay its panes out by pixel rectangles, so I'll give it a plain central QWidget as the client area. ClientWidget will return that widget, and a resize event filter on it will call a virtual EvSize. Watching the client rather than the main window is the better choice, because the menu bar's height is then already taken out.

UpdateCommands should cover toolbar buttons as well as menu entries, so I'll walk every QAction that carries a command id in its data. Titles and separators carry none and are skipped. EvCommand should refresh afterwards, since a command such as "next turn" changes what the other commands allow. A handler may also re-register commands, so it has to run from a copy and not by reference into the map. The toolbar will probably want tooltips taken from the menu text, which calls for a CommandText that strips the mnemonic and the shortcut.

For drag and drop, the widget reads URLs from the mime data and gives up if any of them is not a local file. It asks the virtual CanDropFiles on both enter and drop, and calls EvDropFiles only on an accepted drop. The drop should be acceptable only while DragAcceptFiles(true) is in effect. For the end of the session, EvQueryEndSession defaults to CanClose. Tests should pin down several things: a drop of non-local URLs is refused, EvSize fires on resize, and button enabled states update after EvCommand.